Local text is decoded as code page 936 throughout the regex engine glue, path handling, JSON and the local/UTF-8 helpers. Any character beyond that page, sent as a GB18030 four-byte code (lead byte, digit, lead byte, digit), therefore turns into "?" or into wrong characters. Such characters include rarer CJK ideographs, minority scripts and emoji. The wanted result is that local text, patterns and file names are read as GB18030. Those four-byte characters should survive conversion and match in regex searches as single characters. Match positions must still map back to the right local byte offsets.

Today `convert_character` tries two bytes through `cp936_to_utf8`, then one byte, and otherwise emits "?". `to_engine` caches each result in `seen` under a key built from the lead byte and the next byte, or 0x100 at the end. A four-byte GB18030 code cannot decode as a two-byte pair in CP936. So it falls apart into "?" or stray ASCII digits, and a regex sees several characters where the user meant one. The pattern goes through `cp936_to_utf8` in `compile` too, so such a character can't even be written in a pattern.

I switch every conversion here to `gb18030_to_utf8`. In `convert_character` I check a four-byte code first, using a helper that tests for lead 0x81–0xFE, digit, lead, digit over at least four bytes. I accept the result only if it isn't "?" and `is_one_character` holds; otherwise I fall through to the two-byte and one-byte paths as before. The cache key only encodes two bytes, so four-byte pieces must not go into `seen`. Two codes sharing the first two bytes would collide. Rather than widen the key, I convert four-byte pieces fresh each time into a local `Piece`, since they are rare. `local_at` still records the starting byte for every UTF-8 byte of the piece, and `at` advances by the piece length, 4. The sibling engine that works in UTF-16 needs the same treatment; there a four-byte code may become a surrogate pair, so it accepts up to two wide units.

Edge cases: four bytes that look like a code but are unassigned should degrade to the two-byte or one-byte handling, not swallow four bytes. A code cut short at the end of the text has fewer than four bytes and must not be read as four-byte. I also want to check that 0x80 still yields the euro sign under GB18030. Tests should pin a four-byte character matching a "." in the pattern and the byte offsets it maps to. They should also cover the same character repeated and two four-byte codes sharing a first byte pair.